Creating a linked table goes through a free function, dao::createLink(db, …), from a separate header. That function checks for the SQLite dialect and refreshes the structure itself. Link creation, like altering a field, should be something the open database does directly, without a side header. The point is that each engine decides whether it supports links, and callers such as the work-database test use one interface.

At present dao::createLink in the links source takes a Database, refuses any dialect other than SQLite with "Linked tables are made in database files only.", writes the catalog row, attaches the links, and calls db.refreshStructure(). Reading links goes through a similar free function built on readCatalog. I am moving this onto the backend: the SQLite backend overrides createLink and links, and these call sqlite::createLink and sqlite::readLinks, which work on a Backend. The dialect check then belongs to the dispatch. The refresh probably has to happen in the Database wrapper. I still need to check that this is so, because a link created through company->createLink must still show up as a table.

In this test the include of dao/Links.h goes away, and the call becomes company->createLink with the same LinkDef and error out-parameter. The test keeps asserting success and printing e.text. The work-database code changes the same way, and so do the alterField tests. The test still pins down the intended behaviour: once CreateWorkDatabase has run, the linked Outside table acts like the company's own.